Every reply resolves a few files in the data folder, and each of them goes through the full path resolution, with its letter-case walk and link checks, even when the file plainly sits in data/ under its own name. The substitution table reader works around this on its own. Resolution itself should take the cheap route for such files, so every caller benefits and none needs its own shortcut.

Today Resolve swaps backslashes for slashes, builds a clean absolute path and runs it through MatchLetterCase, then checks that the resolved path lies inside the data folder. That is correct but costly for the common case. The substitution table reader already skips it: when the plain file is a regular file and not a symlink, it reads it directly. That rule is sound because a non-link file named directly in data/ is inside data/ whatever data/ itself is. I want that rule in Resolve, so the reader can go back to calling Resolve alone.

The check has to be strict. After normalising slashes, the path must start with DataDir() plus a slash. The remainder must be a single non-empty name with no further slash, and must not be "." or "..". QFileInfo must report a file that is not a symlink. Otherwise it falls through to the full walk. On the fast path I still return the cleaned absolute path with an empty second field, as the normal success probably does. Tests should cover a plain file, a symlinked file, a subfolder path, "..", a name differing only in letter case, and a missing file, all matching the slow path's result.